Today DATENAME(month, …) and DATENAME(weekday, …) always return English names, even after SET LANGUAGE switches the session to another language such as Portuguese. That gives silently wrong results. In any language other than us_english or British, these calls should raise a clear error.

Right now fnDateName looks the name up in the static months and days tables. Those tables hold only English names, and the lookup never asks which language the session is in. A script that runs SET LANGUAGE Portuguese and then calls DATENAME(month, …) gets "March" and has no hint that anything is off. Supporting every language's names would take a lot of localisation work. Refusing plainly is honest and cheap: fail with error 50000 and a message naming the part and the language. I apply the check only to the month and weekday parts, since numeric parts don't depend on language. Both us_english and British are allowed, because they use the same names.

The check needs the session language, so FunctionContext gets a virtual languageName() that defaults to "us_english". The session class overrides it to return the language it already stores. Tests should pin down two things: English still yields "March,Tuesday" for 2024-03-05, and after SET LANGUAGE Portuguese the call errors with 50000.